Today every database failure reaches callers as a raw SQLite result code plus a separate "unavailable" flag. The pages that read or write data end up matching engine constants themselves. For example, the charts page checks for SQLITE_AUTH to tell when a report is withheld from the user. That ties every window to the engine and spreads knowledge of its numbers across the UI. What I want is for database errors to say what went wrong in the application's own terms: busy, disk full, constraint broken, corrupt, refused, not ours, read-only, and so on. The engine's code and message should stay available only for logging.

In the database source today, ErrorOf builds a DbError from the engine's message and result code, and MakeError pairs a code with our own text. The struct then holds an int code and a bool unavailable. Callers compare code directly. ChartsPage tests for SQLITE_AUTH, and Database::Open tests for SQLITE_NOTADB to decide whether to retry with the legacy page size. AppContext sets unavailable when opening fails. The trouble is that the meaning of a failure is spread across engine constants at every call site.

I am replacing code and unavailable with a Kind enum, and keeping the engine's code as engine_code, which is documented as for the log only. The mapping lives in one place in the source that already includes sqlite3. It is a switch on code & 0xff, so extended result codes collapse to their primary. BUSY, LOCKED and PROTOCOL map to Busy. PERM and AUTH map to Refused. FULL, CONSTRAINT, CORRUPT, NOTADB, READONLY, IOERR and CANTOPEN each map to their own kind, and anything else maps to Other. Unavailable is never produced by the mapping, because it describes where the failure happened, not what the engine said. AppContext::EnsureDatabaseOpen overwrites the kind with it. That loses the underlying kind, but the message and engine_code survive for the log. I expose the mapping as EngineError overloads through a new header, so other engine-facing code can reuse it, and ErrorOf and MakeError become thin wrappers. That keeps their existing call sites untouched.

Database::Open still needs the exact NOTADB distinction to try the legacy page size, so it compares engine_code. That stays inside the engine layer, which is acceptable. Other code that reads .code or .unavailable has to move to kind and Unavailable(). ChartsPage now checks Kind::Refused, which also catches SQLITE_PERM. That is probably fine, since the message is shown as it is. The compiler should find every other call site, because both fields are gone.

A test should pin the mapping. An extended code such as SQLITE_BUSY_SNAPSHOT or an IOERR variant should map to its base kind. AUTH and PERM should both give Refused, an unknown code should give Other, and a null db should still yield sqlite3_errstr text. A second test should check that opening a legacy-page-size file still converts, and that a failed open reports Unavailable.